Transfers without a speed limit run slower than they should. The handles use libcurl's default buffer sizes, so data moves in small pieces, with a system call and a callback for each one. SFTP reads and writes keep only one buffer's worth in flight, which hurts throughput even more. Unlimited transfers should move data in much larger chunks. Transfers with a speed limit must still hold that limit closely and must not let a small file or a burst through at full speed. This should hold for new handles, for reset handles and for per-operation resets.

Right now a handle never sets CURLOPT_BUFFERSIZE or CURLOPT_UPLOAD_BUFFERSIZE. It runs on libcurl's defaults, which the code's own notes put at 16 KiB received and 64 KiB sent per call. SetSpeedLimit touches only CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. Reset clears those two options to zero. A separate operation-reset routine in another file also writes the same two options straight onto the raw handle. So three places now decide the speed state, and none of them decides the buffer size.

Raising the buffers once in the constructor is not enough on its own. libcurl holds a speed limit by pausing between reads and writes of one buffer each. With a 512 KiB buffer, a limited transfer would send a whole small file, or a long burst, before the first pause. Buffer size therefore has to follow the limit. When unlimited, I want large buffers of 512 KiB each way. When limited, I go back to the defaults: CURL_MAX_WRITE_SIZE for receiving and 64 KiB for sending.

I'll put this in one helper, ApplySpeedLimit(handle, bytesPerSecond). It sets both speed options and both buffer sizes from a single "limited" test. The constructor and Reset call it with 0, and SetSpeedLimit calls it with the given rate. That keeps the four settings from drifting apart. Any value that is not positive counts as unlimited, so a negative value passed through SetSpeedLimit becomes 0 for both speed options rather than reaching libcurl unchanged.

The operation-reset routine in the other file must stop writing the speed options directly. Otherwise it could zero the limit while a previous call's small buffers stay in place. It should call Request()->SetSpeedLimit(0) when a request object exists. I should check whether any other code sets the speed options by hand. The header comment on SetSpeedLimit should mention that 0 also means large buffers.

Tests depend on this. The upload test "EveryEarlyEndFailsAndNothingIsStored" uses a 200000-byte file. That fits inside one 512 KiB send buffer, so a fault scripted at the source's second request would no longer happen mid-file. I'll grow the file to 2 MiB so the source is asked for data more than once. It would also be good to confirm that a limited transfer still keeps to its rate on a small file. It is also worth checking that a handle used with a limit and then reset gets its large buffers back.